When a text entered on a form is longer than its database column, saving it does not stop the user with a clear message before the server sees the value. The save should refuse it instead. The message should name the field (its caption, or else its field name) and the column's limit, so the user knows what to shorten.

Today mdlControl::SerialAdoRs copies each control's text into the recordset and leaves length checking to the database. A value longer than the column goes to the server unchecked. At best the server rejects it with an error the user cannot act on. At worst it truncates or stores the value silently, depending on the backend. I want the check in SerialAdoRs itself, before anything is written. It should compare the trimmed text against the field's defined size, show one message box and return false. The message is "【caption】最多 N 个字符，输入了 M 个，请缩短后再保存！", using the caption label when the form has one and the field name otherwise. The log line should keep the reason and only the start of the value.

Edge cases: surrounding spaces are not stored, so they should not count. A text exactly at the limit passes and one character over fails. Counting is by characters, not bytes. A drop-down's typed text goes through the same check.

In this server-backed test, a 60-character value into Name should produce exactly one message citing the limit of 50. After CancelUpdate, the stored value should still be "O'Brien". The Qty field needs resetting to "1" first so the earlier invalid input doesn't trip the save.